The platform's registry access can only read machine-wide values. Some settings belong to the current user and need to persist between runs, so the program must be able to read, store and clear a per-user string value without needing machine-level write rights.

Today this header exposes only read access to the machine part of the registry. It searches registry views through ReadMachineValue with a caller-chosen buffer size. Nothing can touch HKEY_CURRENT_USER, and nothing can write anywhere. I want three small calls. One reads a string under the user hive, returning nothing when the key or value is missing, is not REG_SZ or REG_EXPAND_SZ, or is empty. One writes a REG_SZ value and creates the key if needed. One deletes a value. I am not extending ReadMachineValue with a hive parameter, because its view searching and fixed buffer don't fit a per-user store. For the read, I query the size first, then read into a zero-padded buffer so an unterminated value still ends cleanly. Strings stay GBK, as elsewhere in the file.

The delete call should count an absent key or value as success, since the caller only wants the value gone. Only a real open or delete failure returns false. The write call reports failure rather than throwing. The header comment needs rewording to cover both parts. Tests should cover a write and read-back round trip, an empty value read back as nothing, a non-string type ignored, and deleting twice returning true both times.